One test slot checks two unrelated things: the reference-point check's marking of usable and unusable points, and then the terrain check's verdict on a grid. When the first half fails, the terrain half never runs, and its result is mixed with whatever the points check left behind. Each verdict should be tested on its own, with its own setup.

Right now the slot moves into the temporary directory and opens p.ovd. It writes both VstReferBodTxt = body.txt and VstVyskoTxt = teren.txt before it writes the points file. After the missing-file case with chybi.txt, which should fail and leave the list empty, it carries on into the terrain grid. So the terrain part runs only if every earlier QCOMPARE passes. It also inherits the project state left behind, including the reference setting now pointing at chybi.txt. A failure report cannot tell the two checks apart.

I am closing the slot after the chybi.txt assertion and starting a new private slot for the terrain verdict. The new slot sets the current directory to m_dir->root(), opens the project again, makes its own RecordingReporter, and writes only VstVyskoTxt = teren.txt. The points test then stops writing the terrain setting. Whatever the terrain half used from the earlier code still needs a look: probably the tool object and the list view, which the new slot has to build for itself. QtTest runs private slots in order and m_dir is probably shared, so rewriting teren.txt in the new slot keeps the test independent of anything written earlier. The test should still pin down both outcomes, a usable grid and an unusable one.